Reading the four picture paths out of a cover-set file only happens inside the cover window's load routine. Other code that handles cover-set files cannot reuse it, and it cannot be tested without the window. The reading should be available wherever cover-set files are handled, behaving exactly as today.

Today clsCover::LoadCover asks for a file name and opens it with platform::ProfileFile::load. For every entry in kFaces it reads the key face.fileKey from the "Files" section, with an empty default and a 2048 buffer (kPathBuffer), trims the result and stores it in m_filePicture. That logic is the file format itself, yet it is tied to this class. I want it next to isCoverSetFileName, as a free function that takes a path and returns an array of kFaceCount strings indexed by face index. LoadCover then only copies each entry into m_filePicture and calls LoadFrmCover. Keeping the loop inline would leave every other reader writing its own copy and drifting apart.

kFilesSection stays here, probably because the write side still uses it. kPathBuffer goes away from this file, so the new reader has to handle path length the same way. The behaviour has to match exactly: a missing file, section or key gives an empty path, and blanks around a value are dropped. A test should check that each path lands at its face's index, that padded values come back trimmed, and that a file that does not exist gives four empty strings. Other places that read cover-set files still need a look, to see whether they should switch to the new reader.